The code that turns Qt key codes into virtual keys no longer matches the project's formatting. The function-key range check sits on one over-long line, and the table of key pairs is packed three to a row in hand-aligned columns that the formatter would reflow. Editing one entry means re-padding a whole block, which makes changes noisy to review. The code should be laid out the way the formatter wants, so the format check passes and each key pair can be edited on its own. No key may map to a different value afterwards.

Today `VirtualKey` takes a Qt key code and returns a `vcl::WORD`. Letters `Qt::Key_A` to `Qt::Key_Z` and digits `Qt::Key_0` to `Qt::Key_9` pass through unchanged, since their codes equal the Windows ones. `Qt::Key_F1` to `Qt::Key_F24` become `vcl::VK_F1` plus the offset from `Qt::Key_F1`. Everything else is looked up in a static constexpr table, `kKeys`, of `Pair` entries, and the loop over it finds the match. The table covers editing and navigation keys and the punctuation keys, which get raw codes from 0xBA to 0xDE.

Nothing in that behaviour is wrong. The trouble is layout. The function-key `if` and its `return` share one line that is probably past the configured column limit. The table is hand-packed three pairs per row, padded into columns, with `Qt::Key_Apostrophe` left alone on the last row. The formatter doesn't keep that. The same pass also touches a comment in the `KeyStroke` struct in another file, where one trailing comment is out of line with its neighbours by a space. So the work is making the code match what the formatter produces.

I could keep the packed columns and fence them off from the formatter with off/on comments. I'd rather not. Hand-aligned columns shift whenever a longer entry is added, and then a one-key change rewrites a whole row or block. With one pair per line, adding, removing or reordering a key touches a single line. The formatter keeps it that way without exceptions, and the file looks like the rest of the code. For the range check I'll wrap the `return` onto its own line under the `if`. No braces, matching the single-line `if` style already used just above it.

The main risk is dropping or changing an entry while reflowing. Every pair has to survive unchanged and in the same order. That includes the less obvious ones:
- `Qt::Key_Backtab` maps to `vcl::VK_TAB`.
- `Qt::Key_Enter` and `Qt::Key_Return` both map to `vcl::VK_RETURN`.
- The punctuation codes run 0xBA to 0xC0, then 0xDB to 0xDE.

Order matters only if two entries share a Qt key, which they don't. Still, keeping the order makes the before and after easy to compare. The bounds stay inclusive at both ends, and the F-key arithmetic stays exactly as it is.

Elsewhere, I should run the formatter over the rest of the view code so nothing else is left drifting. Then I should check that the format check, wherever it runs, is clean. Beyond that, no callers or headers need to change, because `VirtualKey`'s signature and results stay the same.

A test should pin the mapping so any future reflow can't quietly change it. It should check that `Qt::Key_F1` gives `vcl::VK_F1`. It should check that `Qt::Key_F24` gives `vcl::VK_F1` plus the same offset as `Qt::Key_F24` minus `Qt::Key_F1`, which covers both ends of the range. It should check that `Qt::Key_A` and `Qt::Key_9` pass through. Finally, it should check every table pair: `Qt::Key_Backtab` to `vcl::VK_TAB`, `Qt::Key_Apostrophe` to 0xDE, and each punctuation key to its code. Any existing tests of key translation should pass untouched.